The shot crossfade snapshot runs its own BeginScene/EndScene pair and draws with whatever view and projection happen to be set on the device. Now that frameMove no longer touches the device, and the render draws inside the application's frame through the frame's view, the snapshot has to fit into that frame too. It should be taken within the frame the application already opened, drawn through the same view the render uses, and marked taken only when its target can really be switched to.

Right now takeSnapshot clears snapshotTaken and returns early when the crossfade is disabled. Otherwise it wraps everything in its own device->BeginScene() and EndScene(). Inside that, a RenderTargetSwitch moves drawing to the snapshot surface and its depth surface, clears the target to sceneClearColour and the depth to 1.0, runs drawScene(device), adds the sun glow when the sun is visible, and sets snapshotTaken. That scene pair only makes sense as long as the snapshot is taken outside a frame. Once render happens inside the application's frame, a nested BeginScene is wrong. The camera state is also now held as a FrameView instead of device transforms, so drawing through the device alone would use a stale or missing view.

I'm changing takeSnapshot to take the FrameView. It drops its own scene pair and builds one DrawContext through drawContext(device, view), which both drawScene and drawSunGlow then use. Since nothing now has to reach EndScene, a failed switchTo can just return early with snapshotTaken left at 0. RenderTargetSwitch still puts the previous targets back when it goes out of scope. The glow keeps reading the snapshot's own square viewport from GetViewport. startFade seems to go away, probably because the render now starts the fade itself after a noted change of shot. Its callers and the header declaration need a look.

Tests should pin down several things. A snapshot taken during a frame issues no extra BeginScene. The snapshot's draws carry the frame view's matrix. A target switch that fails leaves snapshotTaken at 0 and draws nothing. A disabled fade does nothing.